The pick-list and voice tests still drive the program through the old form class. They depend on process-wide globals (the pick list and the archive variant), on installed prompt and drive seams, and on the form's Delphi-style member names (ListBox1, Button2, K3 and the like). Now that the program starts through a main window on an injectable system-services object, the tests should build the window the way the program does. They should drive it only through its named controls and read state from the window's own session. The behaviour they check must not change.

Today the test fixture resets the globals `ArchiveVariant` and `PickList` by hand in `init`, installs a `PromptsScope` and a `FakeDrives` seam, and constructs a `TForm1` directly. It opens a disc by filling the prompt queue and triggering `Open1`. Every assertion reaches into the form's public members: `ListBox1`, `Button2` through `Button6`, `K2`–`K4`, `StatusText()`/`SetStatusText()`. It reads the chosen titles from the global `PickList`. That couples the tests to the old form and its globals, and the program now starts through a `MainWindow` built by `startMainWindow` on a `SystemServices` object.

Rather than keep a compatibility surface on the new window just for tests, I'll use the shared support header. `Program` starts the window on a `FakeSystemServices` and shows it, and `Controls` finds each control by its layout object name (`ListBox1`, `Button2`, `StatusBar1`, `K2`…). If a name is missing it aborts with `qFatal`. The tests then touch only what a user could: the lists, buttons, status bar and menu actions. State comes from `form->session().picking().picks()` and `form->session().disc()` instead of globals. A `picks()` helper keeps the call sites short. Opening a disc goes through `program->open(services, path)` rather than pre-loading a file prompt. Message boxes are read from `services->boxes`.

Some details shift. The old box check compared `prompts::MB_OK` flags. The fake services record `ui::BoxButtons` and `ui::BoxIcon` separately, so the duplicate-pick refusal now asserts `Ok` with `None` alongside the unchanged text and caption. `title()` can no longer be static, because the variant lives in the session. It becomes a const member building the title from `hotaru::movieTitle(form->session().disc(), n)`. Clearing the status bar becomes `c->status->clearMessage()`, and reading it uses `form->statusText()`. The voice items become `c->voices[0..2]`. The click and double-click helpers move into shared `clickRow`/`doubleClickRow`. The double-click still sends a real click first, because QTest's double-click sends only the second half.

Isolation between test functions is the edge I care about. Previously `cleanup` had to reset the form, the prompts and the drive seam in order. Now destroying `program` and then `services` is enough. `init` no longer has to reset globals by hand, since each `Program` presumably carries fresh state in its session. I should still check that nothing in the new window reads leftover process-wide state. The unrecognised-archive case now asserts `session().disc()` is 0 instead of reading the global.

Other things have to line up too. The window must keep the layout object names the `Controls` lookup uses. `Program` must wait until the window is exposed, since the row clicks need the lists on screen. Headers no longer needed here go: the old form, globals, seams and voices headers, and the direct `QAction`/`QListWidget`/`QPushButton` includes. The support header brings the Qt ones.

The tests should still pin the same behaviour. They cover the state table of selections and button enables after each action, and the status texts with sizes in KBytes. They cover the "すでに選択されています。" refusal appearing only for an immediate duplicate or a title already in the list, and select-all rebuilding in catalogue order (31 titles, then 19 on the second disc). They cover removal closing the gap and selecting row 0, with only left clicks choosing rows, and clear-all behaviour. Finally, they cover voice marking and the per-voice wording of later messages.